The Pages-tab job bench judges its longest-stall goal only on the run where the Log tab is fed nothing. The reason was that appending each request's block to the Log tab stalled the UI thread on its own, more and more as the log grew. Now that the log's appends have been reworked, that workaround hides exactly what a user sees. I want every goal judged with the window as it is. I also want the bench to cover the log's own worst case: a job run with the Log tab in view instead of the Pages tab. That way a regression in the log's layout cost shows up.

Today the bench runs a two-by-two grid. One axis is the Log tab fed or not fed; the other is the Pages tab present or fed nothing. Each cell runs as a child process of the bench. The stall goal reads `runs[0][1]`, which is the tab-present job with the log fed nothing. The memory and time goals already read the "as it is" row. The header comment says the same: stall judged with the log starved, the other two with the window as it is. The child always selects notebook page 4 by index, and that page is presumably the Pages tab.

The Log panel now holds its text control's layout while it is hidden. It uses a new `LogTextCtrl` with `HoldLayout`, driven by page-changed and idle events. The notebook also no longer routes `EVENT_UPDATE_LOG` through the freezing `ApplyEvent` path. So the log's appends should no longer make the stall grow with log length while another tab is showing. The split goal was a workaround for that cost, and it can go: the stall is now judged on `runs[1][1]`, the real window. The "fed nothing" row stays as a diagnostic, so the log's share can still be seen.

Holding the layout while hidden does not help when the log is visible. That is the case most likely to regress, so I add a third mode in which the Log tab is the selected page during the job. There is no point running it with the Pages tab fed, so the inner loop for that mode runs the job without the tab only. Its figures are printed and not judged against a goal. What it measures is the visible-log cost, not the Pages tab's.

The child's argument for the log becomes a three-valued string: "no-log", "log" or "log-in-view". I prefer that over adding another argument, because argc stays at 6 and the spawn line barely changes. `RunChild` takes that string, and `main` derives two flags from it. `withLog` is anything except "no-log", and `logInView` is exactly "log-in-view". The runs array grows to `[3][2]` and is indexed by a small `logModes` table. The loop visits 1, 0, 2 so the print order stays the same as before, with the new row last. I need to keep the indices consistent with that table: 0 is no-log, 1 is log, 2 is in view.

Selecting by index 4 is fragile, and it cannot express the Log tab anyway. I replace it with `FindPage` on `TabLog` or `TabPages`. The casts to `wxWindow*` give the ternary a common type. That means including `tab_log_panel.h`. Because the panel also reacts in idle, a page chosen with `SetSelection` is caught whether or not a page-changed event fires. The bench relies on that.

In the third mode, `runs[2][1]` stays default-constructed. Nothing reads it, and the goal computations touch row 1 only, so that is fine. If any child fails to run, `ok` still turns false and the bench exits 1 before the goals are judged. Running the bench should show the stall met with the log fed. The in-view row should report a stall that is bounded, not one that grows with the number of pages.